The maps geocoder test only checks a service that refuses, errors, never answers or answers with garbage. A service that keeps sending a byte at a time and never finishes is not covered. The offline results must still stand when that happens, and a test should guard this.

The test AnOfflineOrFailingGeocoderLeavesTheOfflineResults loops over failing responses: a 429, a 500, a server that never answers (delayMs of -1), and an HTML body where JSON is expected. Each case runs against a LocalHttpServer, and the test checks that the offline results survive. None of these cases covers a server that stays active but never completes. A timer that only notices silence would never fire against such a server, so the request could hang. Only a limit on the whole request would end it. I want a case that pins this down. Whether the maps service already has a limit like that still needs a look.

The local server therefore needs a way to send the head at once and then drip out the body. I am adding a trickleMs field to LocalHttpResponse, one byte per tick on a timer. In the test I make the body 1000 spaces followed by "[]" and send it at 50 ms per byte. That keeps the gaps short and makes the whole body take far longer than any sensible request bound, while staying valid JSON if it ever arrives. I add it as a "trickling" Case in the existing list so that SCOPED_TRACE labels it and the same assertions apply to it.